Several test files each define their own private test doubles and helpers: a client whose every request throws, fake or counting search providers, and file-reading code. These copies drift and bloat the tests. The tests should share one set of common test doubles and helpers, so each test reads only as its scenario and fixes land in one place.

In this extract-tools test, a local ThrowingClient overrides HttpClient::send and throws a std::runtime_error with the message "connection pool exploded", followed by an unreachable co_return that keeps it a coroutine. It exists only so that BatchReportsAFailedTaskWithItsDescription can build a ResearchServer whose batch task fails. The dispatch tests carry their own CountingProvider, the search tests carry a FakeSearchProvider that records requests, and the golden reader opens files by hand with ifstream and stringstream. I am moving these into shared support headers under the testing namespace rather than leaving one copy per file, because the variants only differ in small ways. The shared FakeSearchProvider must cover both uses: built with a fixed outcome, and built with no arguments so it finds nothing and counts searches through a searches() accessor.

Here I drop the local class and the stdexcept include, and construct testing::ThrowingHttpClient instead. The test may check that the failure text appears in the result, so the shared client probably has to keep the same thrown message; that still needs a look. The test stays otherwise unchanged and should keep passing as before.